When a copy into a new message slot is killed partway, it leaves a hidden temporary folder beside the slot. That leftover is only cleared the next time a copy makes a brand-new folder there. A copy into a slot that already exists leaves it in place, so the dead data keeps taking room on the drive. Any copy into that parent should clear it. It must not touch a temporary folder another program is still filling, or a folder that merely has a similar name.

Today the sweep lives in an anonymous-namespace helper, ClearDeadOnes, which takes the parent folder. Only the NewFolder constructor calls it. It lists the parent's folders, skips any whose name fails IsTemporaryFileName, and tries a FolderLock with a zero wait on each one. When the lock comes back Held, nobody owns that folder, so RemoveTree deletes it. CopyMessageFolder reaches NewFolder only when the destination is Missing. A copy into a slot that already stands goes straight to RecoveredFolder and CopyInto, so the sweep never runs there. I could repeat the loop in the copy code, but I'd rather move it onto NewFolder as a public ClearDeadOnesBeside that takes the path and works out the parent itself. The constructor calls that, and CopyMessageFolder calls it before it builds the RecoveredFolder. I also rename the inner `path` to `folder` so it no longer shadows the new parameter.

The test should fill a parent with an existing slot, a dead temporary folder, and a temporary folder held by a live FolderLock. It should also include a look-alike such as ".dravix-tmp-notes", which IsTemporaryFileName probably rejects. After a copy into the existing slot, only the held folder, the look-alike and the slot should remain.